Two installment-schedule tests check keyboard behaviour only at their very end: Tab from the installment count to the first date, and which keys the value column of the installments grid and the count field accept. Those checks run only if every earlier step passes, and they run on whatever screen state the long flow leaves behind. A failure in regeneration or in the refused-send flow hides them, and a keyboard failure can come from leftover state. The keyboard checks should run on the freshly opened screen so they report on their own.

Right now `RegeneratingSendsOneDeltaThatAddsUpMonthEndsAndTheInterestThreshold` opens the screen, regenerates, and checks the rows, the interest threshold, the schedule position and `totalEdit()`. Only after all that does it focus `countEdit()`, send a Tab key press and expect the focus to land in or on `firstDate()`. `ARefusedSendKeepsTheNewScheduleUntilConfirmarSendsItAgainAndTheKeysTheGridAndCountTake` has the same shape. It first runs the concurrent-delete and refused-send scenario, with its `ASSERT`s on stored rows, and only at the end types "a1/2,3,4" into the `VRVELUSOPEDP` column and feeds "123", "99", "100" and a digit over a selection into the count.

This causes two problems. An `ASSERT_*` that fails earlier stops the test, so the keyboard expectations never run and their status is unknown. Even when they do run, they run on a screen that has just regenerated, sent and re-sent. Focus may already be somewhere unexpected, and the grid may sit on a different record or in a different mode. The keyboard checks have nothing to do with the schedule logic. They are about tab order and input filtering, and they should see the screen as a user first sees it.

I want to move each block to just after the screen opens: right after `open(kind)` in the parameterized test, and right after `openLine("2001")` in the line test. I could split them into separate tests, as the simulation page tests are being split. But the line test's name already promises the keys, and the Tab check depends on the `kind` parameter, so it would need its own fixture setup per kind. Moving the blocks keeps the names true and the setup shared. They still contain `ASSERT`s of their own (`focusWidget`, `setSelectedField`), so a broken focus stops the rest early. I accept that, because a screen that cannot take focus will not pass the later steps either.

The edge cases are in what the early blocks leave behind. After the Tab, focus sits in `firstDate()`. Then `generate(storedCount, day(26, 12, 2026))` runs, and I need to check that leaving the date editor does not fire a validation or a change. The following `EXPECT_EQ(calls.count(setMethod()) + schedule().changeCount(), 0)` would catch an unexpected change. In the line test, the two `Escape` presses should probably close the in-place editor and then cancel the record edit, leaving the grid data untouched before the other user deletes the last installment. The count field is left reading "5". I have to check that the refused-send steps set the count themselves and do not rely on its previous value. Otherwise the later expectations of six stored rows, two `SetVencimento` calls and a sum of 964250 would shift.

The test code itself needs no other change. The `stored().size()` check still comes right after the keyboard block, and the rest of each scenario is untouched. The variables `installments`, `count`, `typed` and `tab` are not used later, so moving them breaks no later reference. The comments travel with the blocks.

The tests should pin down the same things as before, but independently. Tab from the count skips the display-only total and reaches the first date. The value column drops letters, slashes and a second comma, so the input becomes "12,34". The count takes at most two digits, giving "12", "99" and "10". A digit typed over a selection replaces it with "5". The scenario assertions that follow should pass unchanged after the earlier keyboard work, which also shows that the keyboard work leaves no stray edits.